In the 3D scatter chart, the right-side Z-axis title is drawn as one horizontal string. It should read vertically, one character above the next, the way Japanese text is set upright. Separately, at the default viewing angles the first depth-axis value (for example 20) collides with the corner label of the across axis (for example 870). That value should stay readable and keep its place in the axis order.

Today the report test only checks that the exported SVG contains each default title somewhere: the analysis name above, X below, Y left, Z right. Once the right-hand title is set upright as one text element per character, the string "硬さ" no longer appears whole, so a plain substring check for it fails. The other titles could also match by accident, for instance inside other attributes or longer strings. I tighten the check to look for each title as a complete text node, with the angle brackets around it, and I check the Z title by its separate characters "硬" and "さ".

The painter side needs its own test. I build the heat-treatment chart, lay it out at two plot sizes, and assert three things: the depth texts include "20", the across texts include "870", and no depth text rectangle intersects any across text rectangle. The test should also pin that "20" stays in axis order, below and to the left of "30". That rules out a fix that simply drops or reorders the label.